Several plan test files each define their own identical helper that builds a PlanFields from sample rate, IF centre, IF bandwidth, RF bandwidth and harmonic count. Keeping these copies in sync is error-prone. The tests should share a single definition so the fixture stays consistent everywhere.

At least three test files define the same local Plan(fs, ifc, ifBw, rfBw, h). Each copy fills m_fs, m_if, m_ifBw, m_rfBw and m_harmonics on a PlanFields and returns it. In this file it sits after the WorkedCases test body and feeds the Hand instantiation. If PlanFields gains a field, or someone changes the assignment for one parameter in one copy, the suites could quietly build different plans from the same arguments. I want one shared test header, included here as "plan_values.h", that provides the helper in a test namespace.

I keep the call sites unchanged by pulling the helper in with a using-declaration for test::Plan inside the anonymous namespace. The bodies of the instantiations stay exactly as they are. Because the call sites don't change, the existing worked-case expectations are the real check. They should still pass unchanged, which pins down that the shared helper builds the same fields. I still need to confirm the header defines the function as inline or in its own TU, so several test binaries can link it.